Under Wine, when the window resizes, some child controls come up blank and stay empty until the mouse passes over them. After every resize, each control should show its contents straight away, so the window never looks broken or missing text.

Right now AutoSize_cl::Resize goes through the children and computes each one's new rectangle from the stored fractions and rect. It then calls MoveWindow with TRUE, so every child repaints the moment it moves. The order is the problem. A child painted early can sit where a child moved later used to be, or where that one lands, and the later move then wipes the early child's pixels. Wine does not repaint the wiped area, so that control stays blank until hover invalidates it.

My plan is to move every child with repaint set to FALSE. Once the loop is done, I call RedrawWindow once on m_window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so everything is painted against the final layout. I leave out RDW_UPDATENOW so the paint goes through the normal queue. That also avoids a flicker for each child.

For a test, I would resize the window without forcing a redraw, pump messages, and count dark "ink" pixels. The count should match the count from a fully redrawn screenshot, which shows no control was left blank.